When the server goes away, the System Information page, if it is opened then, shows the hardware library's own API version, since no server is connected. After pressing Reconnect and getting the server back, the page and the .xls and PDF reports that copy its values should name the connected server's version again. Today nothing checks this, and a stale library version could linger in saved reports that claim to describe the connected server. The server-startup tests should show that the version follows the connection in both directions, in the page and in both reports.

The existing reconnect test starts a `KvServer`, connects, locks a port, stops the server, and waits for Reconnect to become enabled and the status pane to say "Disconnected". It then presses Reconnect once while nothing answers and again after a new server listens. It checks that the port is locked again and that the new server sees one client. It says nothing about what the System Information page or the reports name as the API version across that cycle. That is where a stale value could hide. The page probably fills its values when it is shown. If it is shown while disconnected, the API version becomes the library's own, and nothing obviously refreshes it when the connection returns.

I want the test to read the version the way a user meets it, both on screen and in the saved files. So I am putting a small lambda in the test. It takes `g_MainView->SysInfoPage->valueText(CSysInfoDlg::ApiVersion)` and saves an Excel and a PDF report through `g_MainView->ReportDlg->CounterPage`. It reads both back with `readXlsBack` and `readPdfBack`, expects each to contain that version, and returns it. The reports only copy the page, so checking that they contain the page's value ties them to it, and comparing the returned value pins the page itself. Flattening the xls read-back through `QJsonDocument` and joining the PDF words keeps the containment check simple. It does not depend on which cell or line the version lands in.

The test needs the two versions the harness serves, "v2.0.1" from the server and "v1.0.3" from the library, so the two states can be told apart. I check three points. The first is while connected, before the server stops, which should give the server version. The second is after the loss, with `ShowSystemInfoPage()` called explicitly so the page is built while disconnected, which should give the library version. I use an ASSERT there, because if that step does not hold, the later checks mean nothing. The third is after the successful Reconnect.

The third point is the real edge case, and I check it twice. The first check comes straight after Reconnect, without re-showing the page. That is the case where a page built while disconnected keeps the library version, and it is what the fix has to handle. The page, or whatever supplies the reports, has to take up the new connection without the user reopening it. The second check comes after showing the page again, so that rebuilding it also lands on the server version rather than on some cached disconnected value. The failed Reconnect press in the middle should not disturb anything; the page stays on the library version until a connection actually exists.

On the production side, the System Information page probably has to refresh its API version when the connection comes back. The more robust option is probably to read it whenever the page or a report asks, rather than only when the page is first shown. Where that refresh hooks in, whether on Reconnect's success path or on the client's connected state, still needs a look. Whichever I pick, the counter log's `SaveExcelReport` and `SavePdfReport` must end up naming the same value the page shows.

The new includes follow from the test: the two read-back headers, `MainFormView.h`, `SysInfoDlg.h`, `CounterLog.h`, `TestReportDlg.h`, and `QJsonDocument`. I am also widening the test's comment to say the page and both reports name the server's version again after Reconnect.